Seeking takes a second, relative distance that the reader only stores and never uses. The UI also queries the current position on every seek just to compute it. Drop that dead parameter. Also make the reader header build on its own, and remove includes nothing uses.

Right now TAVPlayer::SetPosition clamps x, calls Position() to get the current time, and passes both the absolute target and x minus current, in microseconds, to TPlayerReader::RequestSeek. RequestSeek stores the second value in FSeekRel next to FSeekPos before it sets FSeekReq and wakes the read thread. Nothing seems to read FSeekRel when the seek is serviced, but I still need to grep the read loop to be sure. If nothing does, the extra atomic and the Position() call on every seek are waste. I'd rather remove the parameter than keep it "just in case". Keeping it invites someone to trust a value that goes stale as soon as playback moves. The request stays the same: ignored while one is pending, target stored, flag set, wake.

The reader header declares FWake but gets WakeSignal.h only through other headers. One of those headers, and a file that itself includes the reader header, include it without using it themselves. So I'll include it directly in the reader header and drop it from them. The player source also includes SDL_mixer.h, which it probably doesn't use, so that goes too. Every caller of RequestSeek must switch to the one-argument form. A test should check that a seek during a pending one is ignored, and that the target sent matches the clamped position plus the base.